The intro plays once and then quits, which makes it awkward to leave running unattended, for example on a party screen. When the loop option is set, a run that reaches the end on its own should start again from the beginning, just as a fresh launch would show it. Quitting with Escape or closing the window should still end it at once.

Right now `play` starts the intro at `options.startMs` and picks the counter source: the music as it is heard, or `systemCounterFrom` when there is no sound. It pauses 300 ms when starting from zero, then calls `runMainLoop` once and returns. `runMainLoop` returns nothing, so `play` cannot tell whether the intro ended by itself or the viewer ended it. Looping needs exactly that, so I'm making `runMainLoop` return true on a natural end and false when `endsIntro` fires. That way Escape never leads to another pass.

The start sequence will be needed on every pass, so I'm pulling it into `startPlaying`. Between passes I call `intro.restart()` to reset assets and the clear level, put the counter back on the manual counter, and reset `frameClock`, the same state a new run begins from. I then start at 0, not at `options.startMs`, so later passes begin at the top with the usual pause. I'm not rebuilding the whole intro for each pass, because reloading behind the loading bar would be slow and would need a second pass through the GL setup. `MusicPlayer::play` has to allow being called again from the start, and I need to check that it does. A test should show that repeated restart/start/catch-up cycles behave like a first run. The late-start benchmark does that sequence.